A mono DSF file that carries only a small amount of sound (512 bytes) plus a title tag is not covered by the header-reading refusal tests. The reader should refuse such a file with no report text, yet still hand back exactly those 512 bytes of sound as the DSDIFF side would hold them. Without a test, a regression here could go unnoticed.

The ReadDsfHeader refusal test walks a table of rows. Each row gives generator arguments, an expected return of -1, an expected report string (empty in every row), and sometimes a fourth value, which is probably the count of sound bytes the DSDIFF view should end up with. A title only appears with six channels, where the row gives no sound count. A small mono payload appears only with 4096 bytes and no tag. So nothing checks that a title trailing a tiny, single-channel sound block leaves both the refusal and the recovered sound length intact. The case matters because the metadata sits right after a block that is shorter than usual, and an off-by-block error there is easy to make.

I add one row: one channel, 512 bytes, title "T", expecting -1, an empty report, and 512 bytes of sound. I place it before the high-rate five-channel row so the table keeps its rough order. The loop, the generator call and the checks stay as they are. The row pins that the sound length is exactly 512, neither rounded up to a full block nor cut to zero. Whether the reader code itself needs a fix for this still needs a look once the test runs.